When a long description is put into a text pane, the whole text is spell-marked and glossary-marked at once, including blocks the user cannot yet see. This happens even for all of a pane that is not shown. It stalls the window. The visible part should be marked right away and the rest later, with no keystrokes lost and every block eventually marked.

Today the form sets a pane's text through PaneLayout::SetText. Each pane's PaneHighlighter then runs highlightBlock over every block of the new document before control returns, whether or not the pane is shown. I want the text marks class to wrap that fill. It will tell the highlighter how many blocks can be in view: an estimate from the viewport height divided by the font's line spacing, plus two, or zero for a hidden pane. The highlighter skips marking the later blocks during the fill and records the first one it skipped. A zero-delay timer then marks one pane per turn and re-arms itself while any pane still has work. A paint filter on each viewport marks the pane first if its view could reach the skipped blocks.

Before the window is shown, I just fill as before. When a pane is out of view, I block the layout's signals around the rehighlight so no extra repaint happens. I re-emit documentSizeChanged only if the size really moved, so the scroll bar stays right. An edit made meanwhile may shift blocks, so the first deferred block falls back to 0. Changing spelling or glossary rehighlights everything, which clears the deferred state. The test should load a text of over 100 blocks and check that every block gets its marks after the event loop runs. It should also check that keys typed in the meantime land as typed.